A status bar's text should follow the language switch, one text per bar, whatever other children the bar has. Today the bar's keeper is found by a child object name that Qt's own parts may also use. A bar with such a child can then mistake that child for its keeper and break on the next switch. A newly made bar must start without a kept text.

Today `ShowStatusText` finds a bar's keeper with `findChild<QObject *>("qt_status_text", Qt::FindDirectChildrenOnly)` and `static_cast`s the result to `StatusText`. If any other direct child carries that name, for example a QLabel, the cast is wrong. Calling `set` on it is undefined behaviour. The name check cannot tell the keeper from a look-alike. `StatusText` probably has no own meta-object, so `findChild<StatusText *>` or `qobject_cast` would not tell them apart either. I would rather keep a table from `const QStatusBar *` to its keeper. The keeper registers itself in its constructor and erases its entry in its destructor. The keeper is a child of the bar, so it goes down with the bar and its entry leaves at that moment. A later bar that happens to reuse the same address then finds no stale entry. The table is allocated once and never freed, so a bar destroyed late, after static teardown has begun, can still erase itself safely.

The test should put a QLabel named `qt_status_text` on one bar. It should then set keys several times on that bar and once on a second bar, switch to German, and check that both bars show their own translation. After that it destroys the first bar and makes a new one that shows a plain message with `showMessage`. When switching back to English, the new bar's message must stay as it is, and the second bar must show its English text.